The hand-graded pair files are read by two loose helpers, one for wrong pairs and one for right or rough pairs. Each skips any line it cannot make sense of, so a mistyped grade or a malformed row quietly drops out and the card changes without warning. Grades should be read once, strictly, with errors reported against the file they came from, and the wrong-pair pruning test should follow that path.

Today `wrongPairs` and `acceptedPairs` each walk the graded text with `eachContentLine` and split on tabs. They keep a row only if it has at least four fields and the fourth is exactly "wrong", or "right"/"rough". Anything else is dropped without a word: a short row, a typo like "wromg", or a grade that fits neither set. Two passes over the same text with two lenient filters is also how the sets drift apart. I'm moving parsing into a shared graded-table step. It parses the TSV against its named file, for example "measure_cj.tsv", and can fail. A second step sorts the rows into wrong and accepted sets, and it can refuse bad input too. I'm choosing this over tightening both helpers because one strict parser gives every caller the same rules.

With both helpers gone from the header and source, every caller has to move to the new path, and those still need checking. `withoutWrongChinesePairs` keeps taking a set of pairs, so it is unaffected. The test's header now names the real columns, word, translation, check and grade, in case the parser checks them. It should pin down that parsing and sorting succeed, that exactly the three "wrong" rows end up in the wrong set, and that the "right" 駅 pair stays out of it.